The million-link chain release test finds the tail by walking every link from the head, which makes the test slower and harder to read than it needs to be. It should watch the tail directly, still proving the whole chain is freed at once.

Right now MillionLinkChainIsReleasedAtOnce builds the chain from index kLength down to 1, with each new link becoming the head. Afterwards it walks kLength - 1 steps from the head to reach the tail. At each step it picks next if it is set and otherwise any.Object(), copying an ObjectRef every time, and only then takes a weak_ptr to the tail. The walk repeats knowledge of how the links alternate between next and the Variant. It also churns reference counts a million times before the part of the test that matters.

The tail is simply the first link built, at i == kLength. So I can take watch_tail = link.Shared() in the loop at that moment, before the link is moved into head. A weak_ptr does not extend the lifetime, so the Live() == kLength check and the release check that follows head.Reset() keep the meaning they have today. Nothing else depends on the walk.